Trovane cannot run as an xscreensaver hack today. It always opens its own window, ignores the window the daemon hands over, and asks the display to stay awake. It should be able to draw into the daemon's window at that window's size and leave the pointer and the screen's sleep to the daemon, so it works as a screensaver.

Right now GLWindow::CreateGLWindow sets up the fps timer and start ticks, then always calls video_->keepDisplayAwake(true) before openContext. openWindow fills WindowOptions from our own settings and asks platform::Window::create for a new window. A hosting daemon needs three things here. It has to get its X window through options.hostWindow so the platform layer can wrap it instead of creating one. The drawing size has to come from the host, not from the configured width and height. And we must not take over the pointer or block the screen's sleep, because the daemon owns both.

So openWindow passes hostWindow into the options. In CreateGLWindow, when hostWindow is nonzero, I free the pointer and take width and height from window->clientRect() before openContext, so the context and viewport match the host. Only our own window keeps the display awake. I branch on hostWindow rather than on whether the window is visible. The platform layer already makes show and hide do nothing for a foreign window, so visibility says nothing about who owns it.

A test should check that hosted mode never calls keepDisplayAwake and that width and height end up equal to the host's client rect. The default of 0 must leave the current path as it is.